When an application bundle is unpacked as the installing user, its files keep the archive's modes narrowed by that user's umask. A strict umask such as 077 leaves the installed app closed to other accounts of a shared Applications folder. An archive can also leave the bundle folder itself unreadable to its owner, and then the survey cannot open it at all. Surveying an unpacked bundle should leave it readable and usable by everyone: folders and executables open to all, other regular files readable by all. This must include a bundle folder the archive left without its owner's read and search bits.

Today survey_unpacked_bundle opens the bundle folder with open_folder_at and checks for an Info.plist. It then hands the descriptor to walk_tree with only the is_acceptable judge, which tallies bytes and rejects setuid, setgid and non-regular files. Nothing touches modes, so whatever the archive and umask produced is what gets installed. The walk tree is gaining a share_modes option that sets each judged entry to 0755 for folders and executables and 0644 for other regular files. It gives a folder its mode before opening it, so it can handle unreadable folders inside the tree. It cannot help the top folder, though, because the survey must open that folder before any walk starts. So before opening, I lstat the bundle. If it is a directory owned by the effective user and lacks full owner bits, I chmod it to add S_IRWXU and keep the other bits. Links and folders owned by others are left alone.

Order also matters. has_info_plist looks inside Contents, which may itself be unreadable until the walk fixes it. So I walk first on a dup of the descriptor, since walk_tree takes ownership of the one it gets. Then I check for Info.plist and close the original myself. A failed chmod during the walk counts as unfit and leads to NOT_CLEAN. Tests should unpack under a 077 umask and with an owner-unreadable bundle and Contents folder, then check the resulting modes.